The C interface only lets callers read devices (GetDeviceRow_devicename, GetDeviceRow_devid). Client code cannot add anything to the configuration database through it: no device types, no functional devices with their hardware items, no ports, no spare ports, no links between devices. Callers need to populate the database, either one row at a time or in large batches, without losing rows silently. Please expose inserts for these five kinds of record, each in a single-row form and a batched form. Document the batch, commit and error behaviour so callers know how to use them.

Right now the extern "C" block of the public header declares only the two device lookups. The implementation files for device types, functional devices and ports define InsertDeviceType, InsertMultipleDeviceTypes, InsertFunctionalDevice, InsertPort, InsertMultiplePorts and the rest. Until they are declared here with FERRULE_API inside that block, a C caller has no prototype and no guaranteed unmangled, exported symbol. So the real work in the header is to declare them and to write down the contract they follow.

The contract is shared by all five kinds, so I put it once, in a block comment ahead of the groups. The single-row form commits its row. The cached form uses first_time = 1 to open a batch and last_rows = 1 to close it; closing sends the rows as one execution and commits them. A batch is also flushed at every 10000th row, so callers don't have to size batches themselves. If any row in a batch inserted nothing, the rows that did go in are committed and the call answers -1. The caller learns that something was lost without losing the rest. Null text arguments become SQL NULL. That matters for optional fields such as comments, location and rgbcolor.

I keep one pair of functions per kind instead of a single generic insert keyed by table name. Each kind binds different columns and has its own server-side logic, and C callers are better served by typed parameter lists. Both forms take last_rows. For device types, functional devices, ports and spare ports the single-row form never reads it, and I say so in each group comment so nobody wonders whether it matters. For macro links it does matter. The single-row InsertMacroLink refreshes the server's derived path tables only when last_rows is 1, while the cached form refreshes them after every complete batch. That difference has to be spelled out, because a caller that inserts links one by one and never passes 1 leaves the path tables stale.

The per-kind comments carry the behaviour a caller cannot guess from the signature. For device types, sysname is a comma-separated list of subsystem names. A functional device insert also writes the hardware item named by serialnb and the first history row of that item. A port whose ipadd is at least 5 characters long and contains a '.' also records the address and a port on the mounted hardware item. Spare ports belong to hardware items that are mounted nowhere. Links run from a port_way 2 port on node_from to a port_way 1 port on node_to, the two devices must share a subsystem, and a null or empty port type is treated as "none".

The declarations must match the definitions exactly: parameter order, int versus const char*, and ErrMess last. Otherwise the C linkage silently binds the wrong arguments. The spare port and macro link implementations probably still need to be written or checked against these prototypes. Build and export settings may need a look so that the new symbols are actually exported.

Tests should call each pair through the C header and check several things:
- A single row lands and is committed.
- A batch opened with first_time and closed with last_rows commits every row.
- A batch crossing 10000 rows flushes on its own.
- A batch containing an unmatched device name commits the others and returns -1.
- A null text argument is stored as NULL.
- Single-row link inserts refresh the path tables only when last_rows is 1.